Sound played or recorded through the SDL-backed wave driver can stutter or drop out when the rest of the program is busy. SDL's sound thread runs at real-time priority, but inside its callback it takes the same locks that ordinary application threads hold while queuing buffers, checking the stream or handing finished headers back. If an ordinary thread holding one of those locks is preempted, the real-time thread is stuck behind it. The sound thread should never be held up longer than the short critical sections themselves, whatever other threads are doing. Playback, capture, idle release and close must otherwise behave exactly as they do now.

Right now TSdlStream guards its state (FId, FQueue, FDone, FClosing, FReleased, FLost, FIdle and the rest) with a plain std::mutex called FLock, and uses a std::condition_variable FWake to wake the sound thread. Run, which SDL calls on its own thread through Callback, takes FLock in a unique_lock. Open, Close, Attach, Detach, Queue, Lost, InUse, Working, ReleaseIfIdle and HandBack take the same mutex from application threads. The wave device object in the other file has the same shape: its own std::mutex FLock guards FHeld, and BufferDone, which the stream calls when a header finishes, locks it too. So that lock is also taken on the real-time thread.

The trouble is the classic priority inversion. The critical sections are short, but a plain mutex gives no help when a normal-priority thread holding FLock is preempted by some other mid-priority work. The real-time callback then blocks for as long as that preemption lasts, SDL misses its period, and the user hears it. I can't make the callback lock-free without reworking how the queue, the idle state and the lost-server check are shared. The simplest fix is a lock whose holder temporarily takes on the priority of whoever waits on it. TInheritingLock is the type I mean to use for that. I still need to check in its header exactly how it does this on each platform, so I'll treat its behaviour as probably priority-inheriting until I've confirmed it.

I'm swapping the type of both FLock members and changing every lock_guard and unique_lock to name TInheritingLock instead of std::mutex. Both locks need it, not just the stream's. BufferDone runs under the wave device's lock while called from the sound thread, so leaving that one as a plain mutex would keep the same inversion, one lock deeper. I'll add a comment on the wave device's member saying why, because nothing about its name hints that it is reached from SDL's thread.

The condition variable has to change as well. std::condition_variable only works with unique_lock<std::mutex>, so FWake becomes std::condition_variable_any, which accepts any lockable type. That means TInheritingLock must provide lock, unlock and probably try_lock in the standard shape, and I should check that the wait in Run still compiles and wakes the same way. Close still sets FClosing under the lock, then calls notify_all outside it, then calls SDL_CloseAudioDevice. That ordering stays the same. Lost still asks FServer.Same() before taking the lock so the callback never waits on the socket. I'm not touching lock order between the stream's lock and the wave device's lock either, since only the type changes.

Edge cases: Open sets up fields under the lock both before and after opening the device, and Close clears FId after SDL's thread is gone. Neither depends on the mutex type. Each platform the project builds for needs a working TInheritingLock, so I should check that header covers all of them or falls back sensibly. Any other code that locks these members directly, or names the old std::mutex type in a template argument, needs updating too. A search for the member names should find it.

For tests, priority behaviour itself is hard to pin down reliably in a unit test. I'd rather cover the lock contract: that a thread blocked on the condition variable through TInheritingLock is woken by notify_all, and that closing while the callback waits still returns promptly. I'd also check that Queue, Detach and BufferDone still hand headers back in queued order under contention from a second thread.